The backend writes its per-request access lines only to standard error, so an operator has no lasting record of requests unless they capture stderr themselves. The backend should optionally keep requests in a size-capped, rotated log file set in settings. That file holds only request lines, while every other line still goes to standard error.

In the connection code, the access line for a finished request goes through log_line. That happens in on_written, using reply_->result_int(), and in offer_upgrade, with status 101 before the phase turns to upgraded. log_line is the same sink every other message uses, so nothing marks these lines as requests. The settings are getting log_file with limits on size and on how many files are kept, and run_backend will call http::log_to_file at startup. The logging layer therefore has to tell request lines apart from the rest. A separate call, log_request, makes that split explicit, which is simpler than filtering on the text of each line.

Both call sites switch to log_request. The formatting through access_line and the microsecond duration from started_ stay the same. I still need to write log_request and log_to_file in the logging code, and decide whether request lines also reach standard error when a file is set. Tests should check that only request lines land in the file, that the file rotates past log_file_max_bytes while keeping log_files_kept files, and that an empty log_file leaves logging on standard error.